The AVI fuzz target's seed set has no clip whose header makes a large size claim. A stream header list can hold a chunk, such as a stream name, that declares far more bytes than the file contains. The reader should reject such a clip without allocating the claimed amount. The fuzzer needs a seed of this shape so it starts near that path and keeps checking it.

The seed writer loops over a table of small clips, one per codec and layout, and writes each through the clip writer. It counts how many succeed and exits non-zero when none were written. Every seed it produces is well formed. None has a chunk inside the stream header list whose declared size runs past the file. That is the case where libavformat would allocate what the chunk declares before reading it. The input opener now checks that each header chunk fits inside the list that holds it. A seed should start the fuzzer right at that check.

I will not add another entry to the clip table. I will derive the seed from raw.avi once the table is written. I read its bytes and find the first "JUNK" after "strl". I rename that chunk to "strn" and overwrite its size with 0x61000000, then write the result as raw-name-claims-more.avi. If raw.avi is missing or has no "JUNK" chunk anywhere after "strl", I skip this seed and leave the count alone. Otherwise it adds one to written. This relies on the clip writer padding the stream header list with a JUNK chunk, which I still need to confirm. The size field is copied in machine byte order, which matches the reader's little-endian assumption. The matching unit test instead inflates the "strl" list size itself and expects the open to fail.